When a live host takes over a game that was already running without one, the game can be left stuck. Keys or the stylus it was told were pressed never get released, and a window told it lost the player stays inactive. The takeover should leave the game with nothing held and active, the same as a fresh start.

Today ResetHostInput only clears the host-side HostInput, which is right at a host start. At a takeover, though, the game has already received messages: key downs, a stylus press, perhaps a WM_ACTIVATE saying inactive. Clearing our own state does nothing about what the game believes. The queue side is being extended to record, per taken message, what the game was told (held keys, pen, activation), exposed through TakenInput. I need a counterpart on the input side, TakeOverGameInput, that resets HostInput and then queues the corrective messages. Those are a key-up through QueueKey for each held key, a WM_LBUTTONUP if the pen is down, and WM_ACTIVATE with WA_ACTIVE if the window is inactive. They are delivered in the game's next pass.

I queue these instead of calling the window procedure directly so that they take the normal route, and so that taking them updates the recorded state again. A test should start a game with no host, send a key down and a pen down, take over, and check that the matching releases arrive. It should also check that an inactive game receives WM_ACTIVATE and an active one does not.